The style paints push buttons and popup menus itself from the application's palette, so that they can share its kept pictures. Nothing checks that a disabled (locked) one still paints its label in the palette's disabled button-text colour. If it paints a locked label in the active colour, a pupil will take the control for one that works. We want a check that every push button and popup menu paints its label in the colour for its state, enabled or locked.

The tests in this file already cover the style's kept pictures for push buttons and popup menus. Nothing looks at the colour of the label each one ends up with. Because the style paints these controls itself and not through the native path, a locked control could easily get its label drawn in the active ButtonText colour. I want a data-driven test that takes the "Press" and "Popup" controls from KindsWindow, each enabled and locked. It switches to the program look, calls setEnabled, and compares the darkest ink of the label with programPalette's ButtonText for the Active or Disabled group.

To read the ink I'll use painted::inControl. At the moment it has no branch for QComboBox and calls qFatal for any control it does not know, so it needs a QComboBox branch too. That branch takes one picture with the current item's text and one with that text cleared, then puts the text back. It uses a QSignalBlocker so no change signals fire while the text is swapped. Anti-aliasing leaves the darkest pixel a little off the pen colour, so I'll compare the colour channels with a tolerance of 8 and not ask for an exact match. The failure message should name both colours, so a wrong colour is easy to read.